The Fibonacci two-anchor base class keeps its own copy of the P1/P2 machinery: the four anchor fields, the anchor-field descriptor, placement with a default offset for a missing P2, and JSON output of the anchors. Other two-point primitives need the same logic. Consolidate it in one shared place so that Fibonacci tools stop duplicating it, while placement defaults and serialized field names stay exactly as they are today.

Right now `TwoAnchor<Derived>` derives straight from `PrimitiveBase` and declares `bar1`, `price1`, `bar2` and `price2` itself. It lists them in `anchor_fields()`, fills them in `place()` and writes them in `write_anchor_fields()`. In `place()`, P1 is `point_or(points, 0, {})`. P2 defaults to `offset(a, Derived::kSecondOffset)`. None of this is Fibonacci-specific, so I want a common `TwoPoint<Derived>` base under the catalog's common directory. It will own the fields, the descriptors, the serializer and a `place_two(points, default_first, second_offset)` helper. `TwoAnchor` then only supplies its own defaults: an empty point for P1 and `kSecondOffset` for P2. I choose this over copying the field block into each family because every new two-point primitive would otherwise repeat the same code.

The new base has to compute P2 relative to the resolved P1, not the default P1. It also has to keep the JSON keys and their order, bar1, price1, bar2, price2, so that saved documents still round-trip. `write_anchor_fields` was protected, and derived classes probably call it, so `TwoPoint` must expose it with the same name and access. `anchor_fields()` still has to name `&Derived::bar1` and the other fields through the inherited members. The three-point base that follows may deserve the same treatment later. Tests should check placement with zero, one and two points, and check that serialization is identical before and after.